The `record` command always captures from whatever input device the audio backend picks by default. On a machine with several capture devices, users cannot tell it to use a particular one. `play` is getting the same ability for output, and there is a `devices` command to list device names. `record FILE` should accept `--device NAME` to choose the capture device, and its usage text should advertise the option.

Right now CmdRecord builds its list of options that take a value from CCliLivePath::kValueOptions plus "--seconds" and "--format". It creates the backend with CreateAudioBackendFromEnvironment and goes straight to CCliLivePath::Setup, so the device is whatever the backend defaults to. To support the option I register "--device" as taking a value, so that Positionals doesn't take the device name for a second file argument and fail the single-positional check. After creating the backend I call the shared ChooseDeviceOption helper. I pass false because this is the capture side, while play passes true. Keeping the logic in that one helper means the name lookup and error handling stay the same for both commands.

The kUsage string and the command table entry both need the new option. One thing still needs a look: CreateAudioBackendFromEnvironment may report an error, and ChooseDeviceOption dereferences the backend right after it. I should check whether the backend can be null at that point. Tests should cover three cases: the device name is not counted as a positional, an unknown name gives a clear error, and leaving out --device keeps the default behaviour.